The tiled-drawing benchmark describes its method but does not say what it measured. Record the figures against Qt in its header comment, say plainly whether the speed goal is met, and explain the gap, so readers see where it stands without re-running it.

This benchmark file's header already lays out the method. Ours is timed over the whole call: the canvas made, two tiles drawn, the block copies, and the canvas rendered onto the surface. Qt is timed with drawTiledPixmap of a QPixmap built from the same pixels on the offscreen platform. What the header lacks is the result. The sibling benchmarks are getting a "Figures" paragraph with the machine conditions (8 shared cores under a load of about 24, wall time), the numbers, and a verdict on the goal, and I want this one to match.

Here the verdict is a miss. Ours takes 29 ms and Qt 8.5 ms wall (2 ms of CPU), so 3.4x. The comment should give the cause rather than just the ratio. The canvas the design asks for costs four passes over 48 MB: the kernel zeroing it, the block copies, reading it, and writing the device. Qt writes the destination once. I also want to note the earlier 267 ms, caused by page faults on the fresh canvas before gdi asked for 2 MB pages, so nobody undoes that. This is a comment only, with no code or test change.